Tests and fuzz harnesses that need a file with exact bytes in the work folder (cut-short lines, bare line feeds, fuzzer input) each open a QFile themselves and duplicate the path joining and error handling. The work folder should offer a way to write raw bytes as they are, so these callers stop repeating it.

Today WorkFolder::put takes a QStringList, encodes every line with Files::encode, ends each with CR LF, and writes the result with the given open mode. write and append both call it. Anything that needs bytes that are not whole encoded lines has to bypass the folder. The Files test has its own WriteRaw helper, and both fuzzers open a QFile, truncate it and write the input by hand. I split put into two steps. A static Encoded builds the byte array from the lines, and put only opens, writes and flushes bytes. A third option would be a separate raw writer next to put, but that would duplicate the open, write-count and flush check. With this split, write and append keep their encoding, and a new public writeBytes passes the bytes straight through with Truncate.

The return value has to cover a short write as well as a failed open, as put already does, so the callers can ASSERT_TRUE or abort on it. The test's WriteRaw ignored whether the write succeeded. Once WriteRaw and the fuzzers' own QFile code are replaced, their QFile includes can go. The existing cases, the cut last line and the "a\nb\r\nc" file read as three lines, should keep passing through the new path.